Tools that turn stored device-settings records into configurations, with no device connected, cannot reach the mapping between the raw settings record and the editable properties. Today only a live read or save uses it. These tools need the same mapping, so their output matches what a real device read or save would produce.

Right now the class keeps ApplySettingsToProperties and PackPropertiesIntoSettings private. The first copies m_Settings' fields into the properties, as a successful read applies them. The second packs the properties back into m_Settings, as SaveSettings does, and leaves the MAC address and serial number alone. Outside code that holds only a record cannot get either conversion. It would have to copy the field mapping, and that copy would drift from the real one.

The smallest fix is to make these two methods public. m_Settings and the properties are already public members, so a tool can fill m_Settings, call the apply method, and read the properties back, or run the other way. I'd rather not add a wrapper or a static converter, because that adds surface without adding anything. ApplyPort and PackPort stay private helpers. I'll put comments on the newly public methods to say what each direction does and that the pack leaves the MAC address and serial number untouched, since a caller might expect a full round trip. A test should fill m_Settings, apply, pack, and check that the fields survive, including the MAC address and serial number.